Every launch reapplies the stored user-agent choice, and each time that happens the whole web cache is emptied. Every page, image and script is fetched again on every start, sometimes while the first page is still loading. The cache should be cleared only when the user agent actually differs from the one the cached content was fetched with, and that should hold across launches.

Right now both `VLWebViewController::setUserAgent` and `agentClick` call the controller's own `clearCache`, which only forwards to `VLWebEngine::shared().clearCache()`. Both paths run at startup when the saved choice is applied again, so the cache goes unconditionally. The decision has to remember the last agent the cache was filled under, and an in-memory field cannot do that because the comparison spans launches. So I am giving `VLWebEngine` a `clearCacheForUserAgent` that reads the last agent from `UserDefaults` under a new `defaults_key::cacheUserAgent`. If it matches, it returns. Otherwise it stores the new agent and clears. The one exception is when no record exists yet. An older build emptied the cache at every launch, so whatever is there now was fetched with the agent being applied, and I store the agent without clearing. Both controller call sites pass `customUserAgent()` after setting it, and the controller's `clearCache` goes away.

The test should set an agent, load a page served with `max-age`, and wait until the disk cache is non-empty. Posting the same agent again must leave the cache alone. Posting a different one must empty it, and the stored key must then equal the new agent string.